The test DVR can't simulate a slow link that delivers a request late. It can only delay answers or hold them. Tests need to check that relay commands sent in quick succession still arrive and take effect in the right order when one is held up on the way. So the test DVR should be able to handle the next few requests of a given mode only after a delay, while later requests are handled normally.

Today the test DVR records and answers each request in the connection's onReadyRead as soon as it is parsed. The existing options only shape the answer. Slow delays the reply, holdAnswers keeps replies until they are let go, and a handler can refuse a request. In every case the request is recorded the moment it arrives. None of this reproduces a command that reaches the DVR after a command sent later, and that is the case I need for relay on/off ordering. So in this header I declare handleLate(mode, delayMs, count), together with m_lateMode, m_lateDelayMs and m_lateCount. I also declare takeLateDelay, which the connection calls before it handles a request.

takeLateDelay has to decode a copy of the request just to learn its mode, because the request is recorded later, when it is actually handled. It consumes one of the late requests only when the mode matches, and it returns 0 once the count is used up. The connection then splits its handling into a handle(request, raw) step. It runs that step after a single-shot timer owned by the connection, so if the client has gone away by then, nothing is handled. Tests should check that a late Off can land after a later On, and that the requests that follow are handled immediately.